When Qt's own Danish translation catalogue is not installed, the test that checks the first services build the application with Qt's plugin path and the Danish texts fails in the child process. The output does not say why. The test should instead fail up front, name the missing file and name the package that provides it.

This test runs its real check inside an EXPECT_EXIT child, using the threadsafe death-test style. The child only reports back an exit code. If Qt's catalogue qtbase_da.qm is absent from the translations directory, the standard buttons come out in English and the child exits with a failing code. The parent then sees a mismatch it cannot explain, and a missing system file looks the same as a regression in our own code.

I want the parent to check for the file before it spawns the child. It builds the path from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_da.qm" and uses ASSERT_TRUE(QFile::exists(...)), so the test stops there. The message gives the full path and points to the Debian package qt6-translations-l10n. A skip would hide a broken setup, so I make it a hard assert. Looking up the path the same way Qt itself resolves it keeps the check true to what the child will load. The test file probably needs to include QLibraryInfo and QFile, and I still need to check whether it already does.